The hard-swish activation layer still writes out its own factory function and its own forward over input arrays. Every other layer of the project's own gets both from a shared base. It should get them the same way, so that the boilerplate lives in one place and the activation layers stop drifting from the rest.

Right now VectorHardSwishLayer derives straight from cv::dnn::ActivationLayer. Its static create builds a new VectorHardSwishLayer and wraps it in a cv::Ptr. Its forward over InputArrayOfArrays traces the layer name and calls forward_fallback. That is exactly what OwnLayer<Derived> supplies, but OwnLayer is hard-wired to derive from cv::dnn::Layer. An activation has to be a cv::dnn::ActivationLayer, because OpenCV hands it to the preceding layer through forwardSlice, so it can't use OwnLayer as things stand.

I'll give OwnLayer a second template parameter, Base, defaulting to cv::dnn::Layer so existing users are unaffected, and derive from Base. With a dependent base, name and forward_fallback need this-> to be found. The using-declaration becomes using Base::forward, so the Mat-pointer forward overloads stay visible. The header also needs opencv2/dnn/all_layers.hpp for ActivationLayer. Then VectorHardSwishLayer derives from OwnLayer<VectorHardSwishLayer, cv::dnn::ActivationLayer>, and its own create and array forward go away. Its Mat-pointer forward, forwardSlice and getMemoryShapes stay as they are. The registration call that names VectorHardSwishLayer::create probably still resolves through the inherited static, but that needs a check. A test should confirm that the layer still registers, that a net using it produces the same hard-swish output both standalone and when fused after a convolution, and that it still works in place.